Each island's terrain builds cell triangles lazily when they are first asked for, and it keeps them forever. Over hours of play they add up to every cell the hero, camera and missiles ever touched, on every island visited. Leaving an island should give its terrain's triangles back, so memory stops creeping during long sessions.

Today HeightMap makes a cell's two triangles on the first getPolygonFromIndex query and holds them in polygons, with cellMade marking the cell. Only the destructor frees them, and islands live for the whole run, so the set only grows. In setCurrentIsland only the current island's terrain is ever queried. clearTransientObjects already drops the missiles, and the portals that stood on the old island go with them, so nothing should still point into the old terrain's triangles once we switch. I'll move the destructor's freeing into a public releaseCellTriangles, which also swaps polygons and cellMade down to empty. Later queries then rebuild cells on demand, and the destructor just calls it.

In setCurrentIsland I'll remember the island being left and release its triangles after clearTransientObjects. I'll skip this when the index doesn't change, because staying on an island should keep its cells, and also when the island or its height map is null. A cellsMade count lets tests check this. Tests should confirm that leaving an island drops its count to zero, that re-entering the same island keeps the count, and that released cells come back with the same corners.